The update dialog only copes with a handful of hubs. A run on a bench with four or five hubs shows no hub rows at all, and six or more is rejected as an invalid count, even though a run serves up to eight hubs. The dialog should show a row for each of the first four hubs and say how many hubs got no row. Each row must keep belonging to its own hub when another hub is left out. Separately, before any status font is set, the status text should draw in the system font rather than the dialog's.

Right now `showHubInfo` hides every row and then flags the count as invalid when it is 0 or above `ctrl::kHubRows`. The header comment says more than 5 is invalid. Below that limit, a count above 3 returns early, so four and five hubs show nothing. Only counts of 1 to 3 walk the hubs, showing each one whose chip type matches `majorType` and recording the others, or ones past the end of the device list, in `mismatchedHubs`. The limit of three rows and the validity limit of the row count have no link to how many hubs a run actually serves, which is eight.

The fix is to separate the two limits. Validity becomes "1 to `kMostHubs`", which is 8. The number of rows drawn becomes `min(count, kShownRows)`, which is 4, because the fifth row sits under the status text and cannot be used even though the template has it. Hubs past the fourth are not an error. I count them in a new `hubsWithoutRow` field of the outcome so the caller can tell. I considered showing five rows, since `kHubRows` suggests the control exists, but it overlaps the status line. I also considered keeping "more than the rows is invalid", but that would reject real benches. In `vShowHubInfo` I add a warning that names the count and the last hub that got a row, so a log reader knows hubs were left out on purpose.

The loop indexing stays as it is: row i is hub i, and a mismatched hub leaves its row hidden instead of pulling later hubs up. I want the header comment to say this outright, because it is the easy thing to break. The edge cases are a list shorter than the count, which still gets reported as mismatched, and a mismatch inside the first four with more than four hubs. For the second case, six hubs with the second one of the wrong type should show rows 0, 2 and 3 and report two hubs without a row.

The tests need rework. All the old fixture hubs carried the same version string, so a shifted row would have passed unnoticed. I build nine hubs whose versions end in their index. For every shown row I check that its text is `strHubVersionText` of that hub's version and that its label reads "Hub n+1:". The cases cover 0 and 9 as invalid, and 1, 3, 4, 5 and 8 with their expected `hubsWithoutRow`. They also cover the mixed-type six-hub case and the short list. Each case first calls `showHubInfo(4, …)` so that rows left visible from an earlier call are proven hidden again.

The status font is a separate fix in `setUpControls`. It currently passes `statusFont_` to `SetFont` before any status font exists, and it is unclear what the control ends up drawing in then. I need to check whether it inherits the dialog's font. A real control given no font draws in the system font. So I pass the status font when there is one and otherwise `kSystemFont`, a default `Font`. The setup test should assert the effective font is `kSystemFont` and differs from `dialogFont()`.

Other tests may move with these changes: the version text in the option test and the final status text of runs with side tasks. I need to look at those before finishing rather than assume they are unaffected.